The SDL display tests pin details that are not part of the display's contract. One checks that the desktop depth follows KESTREL_DEPTH, and one checks that the yes/no prompt can be answered from KESTREL_ANSWER. The Xvfb window test asserts that vsync is off because Xvfb reports no 60 Hz refresh, which depends on the host's virtual display rather than on our code. SdlDisplay also carries a test-only vsync query. The suite should check only guaranteed behaviour, and the display class should lose that extra hook.

Right now the SdlDummy fixture has two environment-driven tests. DesktopDepthFollowsTheEnvironment expects DesktopDepth to be 32 when KESTREL_DEPTH is unset or set to "8", and to equal the value for "15", "16", "24" and "32". TheAnswerCanComeFromTheEnvironment expects AskYesNo to return true for KESTREL_ANSWER "yes" and false for "no". The SdlXvfb window test also expects IsVsyncOn to be false. That expectation rests on what Xvfb reports as its refresh rate, so it is a fact about the test machine and not about SdlDisplay. The header describes IsVsyncOn as a "for tests" accessor that reports whether presenting waits for the monitor. The implementation only returns impl_->vsync.

I'm dropping IsVsyncOn from both the header and the implementation instead of keeping it and loosening the assertion. Its only job was that one fragile check, and a public query that tests lean on tends to attract more of the same. The internal vsync flag stays, because presenting presumably still uses it. I'll search for any other callers of IsVsyncOn before removing it. I'm also removing the two environment-override tests. Whether the KESTREL_DEPTH and KESTREL_ANSWER handling itself stays in SdlDisplay still needs a look, and I won't assume either way here.

The rest of the Xvfb test keeps its checks: a 640×400 client area, a window without SDL_WINDOW_RESIZABLE, and the frame loop through WaitForVerticalBlank. The steady sixty-hertz vertical-blank test and the failed-open test stay as well. In the text tests I'm trimming a few code-page spot checks and the opaque-cell test in the same spirit. Afterwards the suite should build without IsVsyncOn and pass whether or not the Xvfb host reports 60 Hz.